The split-video dialog's timer picks segment addresses out of the gathered link text by hand, with the length rule and the line splitting buried inside the form code. That rule cannot be checked on its own. It should become a reusable, testable piece of logic, and the dialog should behave exactly as before.

Today fenge::Timer1_Timer prepends the gathered hrefs to Text1. It then walks Text1's text, cutting at each CR LF, trimming every piece with vb::Trim, and keeping the pieces whose vb::Len exceeds kSegmentAddressLength (120). The kept pieces fill List2 and are appended to List1. The constant and the loop live in the form file, so the only way to exercise them is through the dialog. I'll move the loop into a free function, segmentAddresses, that takes a string_view and returns the vector. It goes beside splitVideoSign, which already holds this kind of text rule, and the header gains <vector>. The constant goes inside it, the form drops its copy, and the timer just calls it.

The loop has to stay exactly as it is. A text with no trailing CR LF still yields its last line, because end falls back to the size. A lone LF does not split a line. Lines of exactly 120 characters are dropped, and empty text yields nothing. Tests should pin down those points, plus order preservation and trimming before the length check.